Mail sending today opens a plain SMTP connection with no encryption and no login, so servers that require STARTTLS or SMTP authentication cannot be used at all. A document's send settings should be able to ask for an encrypted connection and for authentication with an account and password. The stream that sends the mail has to carry those settings through to the connection. The password must not linger in memory after use.

Right now CSmtpStream holds only the server, port, sender and recipients. Open passes just the server and port to smtp_.Open, so the lower layer has nothing to go on when deciding whether to start TLS or authenticate. The SMTP layer is gaining a security-aware Open, and CMailSendRecv::Send will read the settings from the document and pass them to the stream. The stream therefore needs a CSmtpSecurity member and constructors that accept one. It copies the settings because Send wipes its own copy as soon as the stream exists.

I won't duplicate the member-initialisation body. Instead, the existing two constructors delegate to a single full constructor. The test-seam constructor that takes a channel passes a default CSmtpSecurity{}, and the new settings-only constructor supplies CSmtpSocket::Create(). All four paths then build recipients_ and reserve pendingText_ the same way. Because the copy holds the password, the destructor calls security_.Wipe() after closing.

A test should check three things. A default-constructed stream still opens exactly as before. Settings passed in actually reach smtp_.Open, which a fake channel can observe through the STARTTLS or AUTH traffic. The destructor wipes the copy.